The director tests now run against the real resource service instead of a recording double, so the call record no longer shows when the resource service ticks. Tests need the record to show its place among the scheduled per-frame updates again.

Right now the fixture's Start only fetches the shared director. The other services are still doubles that note their own calls through doubles::Note. ResService is now the real class and writes nothing to the record, so any expectation that places "ResService::update" among the ticking services has nothing to match. I don't want to put Note calls into the engine's ResService just for tests. Wrapping or subclassing it would also fight its singleton assert. So I'll hook the scheduler's update observer instead. I need to confirm setUpdateObserver exists with a (target, int, void*) callback and a context argument, or add it. The observer notes only targets that dynamic_cast to ResService, which leaves every other double's record unchanged.

I install it right after sharedDirector(). That means construction, Start, Stop and destruction of the service are no longer noted, which matches the dropped expectations in the startup and destruction tests. I still need to check that the observer is cleared or replaced between tests so a stale one doesn't leak. A frame-tick test should pin "ResService::update" at its exact position relative to the other update records.